The settings file now records which engines are ticked, not only which are unticked. People edit it by hand and often put blanks or tabs around the commas. The window test should confirm that such a hand-edited ticked list ticks exactly the engines it names and no others.

Today the test in EngineTableTest::ticksRemembered writes a hand-edited unticked list, "baidu, google ,360", under untickedEnginesKey. It then expects every other engine to come up ticked. The window now also saves and reads tickedEnginesKey, and that key, when present, decides the ticks. So the hand-edit case should exercise that key. I write "sogou, bing ,\tweixin" to tickedEnginesKey. The entries carry a blank after a comma, a blank before one, and a tab, so the trimming has to cover all three. I then expect only sogou, bing and weixin to be checked.

The loop still walks every engine profile and compares each check box's state. That pins down both halves: the named engines are ticked, and every unnamed engine is unticked, google and baidu included. A unit test elsewhere checks that readTickedEngines trims in the same way and stays apart from the unticked key.